The PCBoard drop-file test fixture builds a whole door session just to read and write drop files. That means a console, a scripted keyboard, a COM line, a speaker, a waiter and a shell, none of which these tests use. The fixture should depend only on what drop-file handling needs: the caller record, the held drop-file data and a clock. This keeps the tests small and stops them from breaking when the session layer changes.

Today PcBoardFilesTest wires up a FakeClock, LocalConsole, ScriptedKeyboard, FakeComLine, SilentSpeaker, ClockWaiter and NoShell, and packs them into a Platform to build a Session named s. The drop-file Read/Write entry points (ReadDoorSys, WriteDorInfo and the rest) are moving from taking a Session& to taking a const DropFileJob&. The format functions are moving from InputState to DropFileTimes. So the fixture must hand them a DropFileJob. That job is built from a CallerRecord, a DropFileHeld and the clock, and it keeps the member name s so the test bodies need few edits. The includes swap door/state.h and support/clock_waiter.h for dropfile/drop_file_job.h and platform/clock.h.

Members are initialised in declaration order. So clock_, caller_ and held_ must be declared before s, because s holds references to them. The shared text drop-file fixture gets the same treatment. Test bodies that touched s.caller or s.held probably need to reach the caller_ and held_ members instead, or whatever the job exposes. That still needs a look. The tests should keep pinning down the fixed 2024-03-15 14:07 clock through the job and the PCBDAT isolation in SetUp.